The library's C entry points are spread across several source files and mixed in with internal helpers that use a "vaki" prefix. We want every function and data item that vak.h declares defined at a single C boundary. Internal callers should use the C++ code behind it directly, so the public surface is easy to audit and stays apart from the internals.

Today this header declares vakiIsProcessAlive, the internal variant of vakIsProcessAlive. It skips vakInit and reads only vakInitInfo and vakEnv. The liveness source file defines both that function and the extern "C" vakIsProcessAlive wrapper, which calls vakInit first. Callers such as the engine's TellOther use the vaki name. I am moving the internal function into namespace vak as vak::IsProcessAlive, next to vak::BdAsk, vak::AllocErrorMsg and vak::Invariant. The public wrapper leaves the liveness source file. It probably belongs in c_api.cc with the other entry points, which still needs checking. The contract does not change: IsProcessAlive still assumes initialisation has happened and returns VAK_NOT_OK with vakInvariantMsg when it has not.

vakGetProcessStatus and the substring helper stay as they are here. Every remaining vakiIsProcessAlive caller has to switch to vak::IsProcessAlive. A test should confirm that vakIsProcessAlive still initialises before it asks. It should also confirm that calling the internal function without initialisation returns VAK_NOT_OK, and that an own-host owner is still probed locally while other hosts go to the daemon.